The Windows-1252 mapping for bytes 0x80–0x9F lives in a private table in the text-conversion code, so any other code needing the same mapping has to keep its own copy. The shared Windows-1252 helpers should own the code page, and the conversion functions should use them. Their visible behaviour must not change: undefined bytes still decode to U+FFFD, and code points with no byte still report -1.

Right now this file keeps its own 32-entry High table. Win1252FromCodePoint passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and returns -1 otherwise. Win1252ToUtf8 maps 0x80–0x9F through the same table and turns the five zero entries into 0xFFFD. I am moving the table into the win1252 namespace with three helpers. ToCodePoint maps each undefined byte to the control character of the same value, so every byte round-trips. IsDefined flags those five bytes. FromCodePoint takes a keepUndefined flag that defaults to false. I could have kept the local table and copied it next to the new helpers, but two copies can drift apart. So this file becomes a thin caller.

The risk is a behaviour change. In Win1252ToUtf8 I check IsDefined first and only then use ToCodePoint, so undefined bytes still become U+FFFD and do not leak as C1 controls. Win1252FromCodePoint calls FromCodePoint without keepUndefined. There, code points from 0x80 to 0x9F return -1 before the table search, as before: the old search never matched them, because every defined entry is U+0152 or higher. Tests should cover these cases. 0x81 gives -1 and 0x20AC gives 0x80 through Win1252FromCodePoint. 0xFF maps to itself, and 0x100 gives -1. Byte 0x81 decodes to U+FFFD, byte 0x80 to the euro sign, and plain ASCII passes through unchanged.